The start-time fetch computes the app's start time by subtracting the time since launch from the server's reported time. If the server replies with the smallest possible 64-bit integer, that subtraction wraps around. The result should instead stop at the earliest representable time. The test for this reply handling should cover that case, so a hostile or broken reply cannot wrap the start time.

Today get_start_time reads the server's time from the reply's data, falling back to 0, and sets globals.start_time to server_time minus since_boot. since_boot is a cast of tools::getLaunchSystemTime and is probably positive. So a reply carrying -9223372036854775808 wraps to a large positive value, which is also undefined behaviour for signed integers. The other change replaces the subtraction with saturating_sub from base/Numbers.h. That keeps the result at INT64_MIN rather than wrapping, and it is a cleaner fix than checking for one bad value at the call site. The same change also shortens the logged reply text with log_excerpt. Either way, the "gettime_:" lines still appear twice on success.

In OnlyASuccessfulReplySetsTheStartTime, each case struct gets a server_time field that defaults to 1797185000, so the existing cases keep their expectation. I add a case, "earliest time there is", with a 200 status and data of -9223372036854775808 that still sets the start time. The expected value becomes kEarliest when server_time is the minimum, and server_time minus since_boot otherwise. That needs std::numeric_limits, so I include <limits>. The JSON parser also has to read that literal as an integer, which probably still needs a look in integer_value.